When the updater installs a file from a zip package, the file takes whatever Unix permission bits the packer stored. A package built elsewhere can turn a program or script into a non-runnable file, or make files writable by the group or by everyone. Replaced files keep every bit they had, group- and world-write included, and new folders the updater creates follow only the umask. Now that updates can bring whole subfolders (lib/ and the like), this matters more. Installed files and folders should get sensible permissions and never be writable by group or others.

Today `readZipMember` does more than read bytes. It asks libzip for the member's external attributes, and when the opsys is `ZIP_OPSYS_UNIX` with a non-zero high half, it passes `(attributes >> 16) & 0777` back as the mode. `stage` starts from 0644 and takes that mode for a new file. For a file that already exists, it uses `st.st_mode & 07777` from `stat`. Folders come from `QDir().mkpath`, which probably creates them as 0777 less the umask. So the final bits depend on whoever built the package and on the old file's bits, whatever they were, setuid and group-write included.

The zip's mode is the wrong source. A package made on Windows has no Unix attributes, so a program in it lands as 0644 and won't run. A package made with a loose umask can carry 0777. Since publishing now walks subfolders, new files under lib/ (shared libraries, perhaps the carried database engine) are exactly the ones that arrive for the first time. I'll stop reading attributes entirely and drop the `mode` out-parameter from `readZipMember`. Plain non-zip packages also go through the same mode decision.

For a new file, I'll decide from the content. If the bytes start with the ELF magic ("\x7f" "ELF"), it's a program or shared library. If they start with "#!", it's a script. Either gets 0755; anything else gets 0644. Then I mask with the process umask, the way an ordinary create would, so a user who asked for 077 still gets 0700 or 0600. There is no call that reads the umask without setting it. `umask` has to be set and restored, which is racy if threads create files at the same moment. So I read it once and cache it in a function-local static. The first call should ideally come early.

A replaced file keeps its own bits, but masked with 0755. That drops group and other write, and also setuid, setgid and sticky. I mask with 0755 rather than 0777 because an updater rewriting program files should not carry forward a world-writable file or a setuid bit someone left behind. If `stat` fails on a file that `lexists` says is there (a dangling link, perhaps), the content-derived mode stands.

For folders I'll replace `QDir().mkpath` with a small recursive helper. It stops at an existing directory, creates the parent first, and calls `::mkdir` with 0755 less the umask. `EEXIST` counts as success, so a folder made concurrently is fine. On failure, `errnoText()` supplies the error, which means nothing may touch errno between the failing `mkdir` and that call. The staging step then refuses to write if the error is already set. Existing folders are left as they are; I don't chmod them.

Tests should cover several cases. A zip member stored with 0777 should stage at 0755 or 0644 according to its content, not its attribute. An ELF or "#!" file should come out executable, a text file should not, and the umask should always apply (try 022 and 077). A replaced file at 0775 or with setuid should come out 0755. A missing nested target folder should be created without group or other write. Anything that checks modes read from zip attributes will need updating.